Several corridor (room 5) reactions say things that no longer fit what the player sees. Pressing a coloured stone out of order when none is lit still says the lit stones go out. Dame Ombeline, once her medallion is back round her neck, still answers objects as if she wanted them for it. The arrival line always says the corridor sinks into darkness, even after the far sconce is lit, and a game loaded there gets the same greeting. Each message should match the room's state. The lifted flagstone must also stay clear of the coin counter.

Today `pierre` handles a wrong stone by clearing `PIERRES_DE_COULEUR`, erasing the three stone zones and always showing text 336. That text only makes sense when something was lit. So I will read the flag before clearing it. If it was zero, the reply is 358, and the reset and the "f" sound stay the same. In `utiliser`, the fallback for Ombeline is always 355. When `d[OMBELINE] == 2` her medallion is back, so she should answer with 357 instead. The object must stay in the bag, and the test checks that the stone is still in the pocket.

The entry text is the larger issue. `Jeu::entrer_salle` always calls `dessiner_salle(e.salle, 696 + e.salle)`, which gives 701 for the corridor, and it knows nothing about room state or about how the player got in. I could put a room switch in the core, but that would spread room knowledge into it. Instead I will give `ModuleSalle` an optional `texte_entree(const Etat&, Entree)` pointer that defaults to nullptr, so rooms without one keep 696 + number. I will also add a small `Entree` enum, arrivee or chargement. `entrer_salle` takes it with arrivee as the default, and `BoiteOutils::charger` passes chargement. The corridor returns 701 while `APPLIQUE_DU_FOND` is zero and 359 once it is lit, whatever the entry kind. Other rooms can use the entry kind, for example the bedroom on load and Vorgal's world by fight step; those room modules probably need their own hooks, and I will check them.

The tests should pin these cases down. Yellow pressed first gives 358 and leaves the flag at 0. Using an object on Ombeline after her third stage gives 357 and keeps the object. The corridor entry gives 701 while dark and 359 both on arrival and on a load once lit. Pressing the flagstone, zone 27, should leave nothing over the coin counter, checked with `piece_sur_le_compteur`, which this test file needs to include from compteur.h.